In the replace-text rows, each pair's "+" button is vertically centred on the "replace" field, so it does not line up with the top of the row's "Replace" label the way the rest of the row reads. The button should share the label's top edge so the rows look tidy and consistent.

Each pair row in ReplaceTextRows::rebuild is a Wall built from directives and kept with panels::keepAssembly. Its layout places the "+" button after the replace field, pins it to the right with plus.pinRight(-8), and aligns it with plus.alignCenterY(replace). The minus button then takes its column from plus and centres on the "with" field. Centring "+" on the field is the wrong anchor: the button should hang from the top of Tag::label1(). So I replace alignCenterY(replace) with alignTop(Tag::label1()). The horizontal placement and the 20×20 size stay as they are, and minus still follows plus's left edge.

While I am in this code, I chain prepare() onto the Assembly& that keepAssembly returns, before properties, the background painter and the layout directives are applied to the pair. I expect this readies the assembly so label1's tag resolves when the new alignment refers to it. I still need to check what prepare does and how it interacts with any later finalize step. A test should confirm that the top of "+" equals the top of the label, and that minus stays centred on "with" and in the same column as plus.